The dependence panel can show a canonical vine and a D-vine, but a user-defined vine type has no view. Choosing it falls through to the D-vine view, which is the wrong picture. The workbench's request to rebuild the user-defined vine's levels also does nothing in the main window. Users who build their own vine need a proper view of it. Its pairings should start fresh whenever a new view opens, and its levels should rebuild when the workbench asks. Select All and Invert Selection do not fit this view and should be disabled while it is shown.

At present `CreateVineView` picks `TCanonicalVine` for `DepCanonicalVine` and treats every other type as `TMorvikVine`. So a `DepUserVine` request quietly gets a D-vine. On the main window, `RebuildUserVineLevels` is an empty override, so nothing responds when the workbench wants the user vine's levels rebuilt. I'll add a `DepUserVine` branch that builds a `TUDVine` from the workbench and `panDepTree`. I'll also add a `RebuildUserVine` method on the panel that only acts if the current `vineView` is actually a `TUDVine`. The main window's override then forwards to it. Keeping that check inside the panel means the call is harmless when the user vine's view doesn't exist, which the workbench probably can't know in advance.

Pairing choices should be cleared every time a view is created, not only for the user vine. I call `TruncatePairingChoices(wb_, -1)` before the type switch so that switching views never carries stale pairings into a new user vine. I'm reading -1 as "drop all", but I still need to check that helper's contract. The user vine's own controls can change which buttons are valid. I'll give it an `UpdateVineButtons` callback that re-runs `treeDependsChange(vineView)`, following the same pattern as the D-vine's `Drop` hook. It is guarded by `VineViewVisible()` so a hidden view doesn't trigger a refresh.

In `UpdateMenuItems`, Select All and Invert Selection are turned off when the visible view's `VineType()` is `DepUserVine`, and turned back on otherwise. Those actions are still added to every vine view, but they are disabled here. Tests should check four things. A user-vine request produces a `TUDVine`. Creating any view resets the pairings. Rebuilding with no user vine present does nothing. The two selection actions are disabled for the user vine and enabled for the other views.